The setup screen's per-frame loop repeats by hand the start-of-frame and end-of-frame sequence (messages, input, menu items, cursor, buffer swap), and it clears the screen before checking that the window still exists after a focus change. It should share one frame sequence and draw nothing when the window is gone.

Right now runframe clears the colour buffer first, then builds the setup screen and calls checksystemmessages. Only after that does it test windowinfo.graphics and return early. It then polls the keyboard, mouse and menu items, draws the bars, the text and the menu items, draws a white mouse cursor and swaps buffers. So when the window cannot be set up again, glClearColor and glClear have already run with no usable window. Having the whole sequence copied here also means this screen can drift from other screens that do the same work. I plan to move the opening half (system messages, the graphics check, keyboard, mouse and menu-item polling) into a beginframe that returns false when the window is not usable. The closing half (menu items, cursor, swap) goes into endframe.

buildsetupscreen still runs first. The clear then moves after the check, so a failed window draws nothing at all. The bars and the text stay between the two calls, and their order is unchanged. I am passing 1 to endframe. Its exact meaning is defined where endframe lives, probably a switch for the cursor or the menu part. That code needs a look to be sure it still draws the cursor in opaque white as before. Any other screen with this same inline sequence should probably move over too. A test should check that a frame with no graphics returns before any clear or draw. It should also check that a normal frame still polls input, draws the menu items and cursor, and swaps.